In the device settings window, every alert looks the same. A confirmation like "Settings saved" and a failure like "Couldn't save blackbox.cfg" both appear as plain informational alerts. So do a missing card file, an import from a file that can't be read, and an export to a folder that doesn't exist. Failures should carry the warning sign, so that at a glance a user can tell that something went wrong rather than just being told something. Successful saves and harmless import results should stay informational. A failed export should also still explain why it failed.

Today `DeviceSettingsWindow::showMessage()` builds its `Alert` with `Alert::Style::informational` hard-coded. Every message the config store carries is therefore shown the same way, whether it confirms a save or reports that a file could not be read. The store holds only the text, and `setMessage` just forwards it through `setObserved` to `messageChanged`. By the time the window picks the message up, nothing says whether it came from a failure.

The fix has two parts. The store has to remember a style alongside the text, and the window has to read it when it builds the alert. The other option would be for the window to guess the style from the message, for example from the "Couldn't save" prefix, but that is fragile and mixes presentation with wording. Each call site already knows whether it is on a success or a failure path, so that is where the style should be chosen.

I'll give `ConfigStore::setMessage` a style parameter that defaults to informational, and add a `messageStyle()` getter. The default keeps the success calls short: the save confirmation and `importMessage`. Failure paths pass the warning style explicitly. In the store that is `open` when `readEditable` fails. In the window it is `importProfile`, `exportProfile` and the failing branch of `save`. `save` currently uses a single ternary, which has to become an if/else so each branch can pass its own style. I probably should check whether any other caller of `setMessage` reports a failure and needs the warning style too.

One edge case is in the change check. `setObserved` only compares the text. If the same text were set again with a different style, the change would be swallowed. I'll compare both fields by hand and emit `messageChanged` when either one differs. The signal still carries only the text; the window reads the style back from the store. Clearing the message afterwards should work as before, because clearing changes the text.

The window tests need to record the style of each alert as well as its text. I'll collect styles in the same loop inside `alertsShown()` and clear them at the start, so they always match the alerts that call just returned. The tests should then pin down several cases. An import with no differences is informational. An import from an absent file is a warning. A successful save is informational, and a save that fails is a warning. Opening a missing file is a warning.

Export failure has no coverage at the moment. Pointing the save panel at a path inside a folder that doesn't exist should give exactly one alert, with the warning style. A store test should also check `messageStyle()` directly after opening a missing file, so the store's own failure path is covered without going through the window.